The crash-consistency test harness cannot check index state or header fields after a commit. The observed state after a run does not say whether the database has an index. The trace also keeps only the WAL start from the writer's header once the commit returns. Tests need both so they can compare recovered state against what the writer actually committed.

Right now `ObservedState` records the txn id, the header memory count, the live count, the catalog, memories and snapshots. It says nothing about whether the database has an index, so a test can't tell that an index survived recovery or vanished. In `trace_run`, after `commit` returns, the code pulls only `header.wal_start` out of `db->state()` to locate the commit points. Everything else in the writer's header is thrown away, so tests can't compare a recovered header against the one the writer ended up with.

I'll add a `has_index` flag to `ObservedState` that `observe` fills from `db.has_index()`. I'll also store the whole header on `Trace` and derive `wal_start` from that stored copy. Keeping the full header is better than picking out more individual fields one by one, since later checks can read whatever they need. Any equality helpers or printers for `ObservedState` probably need to learn about the new field too, which still needs a look. A test should assert that `trace.header.wal_start` equals the value `find_commit` used, and that `has_index` matches before and after recovery.